The media library's editor still blocks the GUI thread during parts of a job, such as the duration probe. If the editor is destroyed while such a step runs, the operation must stop rather than touch the dead object. The interface must stay responsive, and quitting mid-job must be handled cleanly.

Today probeDuration calls MediaProbe::containerDurationSeconds directly on the calling GUI thread, with a 5000 ms limit, and the header comment says jobs run "on" the GUI thread. I plan to move the probe onto a pool thread through runOffGuiThread. The result goes into a shared_ptr so the work owns its own state, and the probe returns 0.0 if the application quits first. Because the event loop keeps running during the probe, the VideoEditor can be deleted underneath it. So I'm adding a private probeWhileAlive that holds a QPointer to itself, reports false if the editor is gone, and only writes *seconds when it is still alive.

trim and the other operations that probe must return at once on false. I'll also reword the class comment to "from the GUI thread, never blocks". A test should delete the editor during the probe and check that no signal fires and nothing crashes.